There is no easy way to produce a sample maze session video longer than the 80-second bundled sample, or at a chosen frame rate or codec. That makes long-run and format testing awkward. Such a video should continue the scripted path, and a failed write should never leave a truncated file at the target path.

At present the header describes a MazeScene, the paint helpers, and samplePath with kSampleSeconds and kSampleFramesPerSecond. It covers only the known sample. Any tool or test that wants a longer recording has to wire the scene into writeFixtureVideo by hand. I'll add one helper, writeSampleSession, that takes a path, a FixtureCodec, an fps and a duration. The header then needs <string> and tools/fixture_video.h. The frame count is seconds·fps rounded. Each frame's time is the frame index divided by fps, wrapped with fmod at kSampleSeconds, so the script repeats and the scores stay predictable.

I write to path + ".part" and rename it only on success, so a half-written file never looks complete. If the write fails, writeFixtureVideo has probably filled in the error. If the rename fails, I set the error myself. In both cases I remove the partial file. A test should check the frame count, that frames past 80 s match their wrapped counterparts, and that no ".part" file is left behind.